When an examination class is very long, the label beside the request number in the execute-request dialog and the caption of the desk's quick-input box grow with the full text. This stretches the dialog or desk wider than intended. Long text should be shortened to fit the available width instead.

Right now CExecuteRequestDlg creates m_numberLabel as a plain QLabel. The caption in DictQuickInputBox is also a plain QLabel. A QLabel's size hint follows its whole text, so a request whose class has 40 characters probably pushes the group's layout, and with it the dialog, wider. The desk has the same problem when a 39-character class becomes the quick-input caption. I want both labels to be the same eliding label type, which keeps its full text() but shows a shortened string. Word wrap or a fixed width on each call site could also work, but wrap makes the label taller and a fixed width wastes space. One shared widget keeps the fix in one place.

The eliding label still has to be checked. Alignment set on the caption must still apply. The label should probably also report a small minimum width so it stops driving the layout. Other code that uses these labels through the QLabel interface needs a look too. The screen-tool test should cover several things: in the desk-key mode, the dialog width and minimumSizeHint before and after typing the long class, that the caption's text() keeps the full class while ShownText() is shortened, and the position and width of nearby fields. The execute-class mode, whose request has a 40-character class, should get the same kind of check.